Recording a copy makes the clipboard history wait for the disk. Each commit is synced all the way to storage before it counts as done, so saves and the panel can stall behind slow fsyncs. Copies should be recorded without that wait. A crash or kill of the process must still lose nothing that was committed, and the history file must never become corrupt. After a power cut, losing the last few copies is acceptable.

Today the container opens its database in WAL mode with `PRAGMA synchronous = FULL`. The comment there promises that a returned save survives both a process crash and a power cut. That promise is paid for with a sync of the log at every commit. The writer's own connection in StoreWriter is also set to FULL, to match the main connection. For a clipboard history that cost is not worth it. In WAL mode, NORMAL still keeps commits across a crash or kill of the process, because the log is in the OS cache. It only syncs at checkpoints, so a power cut can roll back the most recent commits but cannot corrupt the file.

I will switch to NORMAL and rewrite the comments so they state the weaker guarantee plainly. Both connections need to change together so they stay consistent. The `journal_size_limit` and the WAL/chmod setup stay as they are. A test should check that the opened connection reports synchronous NORMAL (value 1) and journal_mode wal. It should also check that a committed save can be read back through a fresh connection after the first one is dropped without a checkpoint.